In the cue list window, the channel level columns are too narrow on current screens. They are sized at 400 twips, but the grid's font is now larger than the one that width was chosen for, so a full level such as "100" gets clipped or elided. Channel columns should stay their designed width where that is enough, and widen only as far as needed to show a full level completely.

Right now buildControls sets the horizontal header's default section size to toPx(400). By the comment on the column-width code, every channel column takes that default width, while the cue, fade and title columns get their own widths. The size is fixed in twips and ignores the font. With today's larger grid font, three digits plus the cell's focus-frame margins no longer fit inside toPx(400), so "100" gets truncated. I'll compute the width instead: take horizontalAdvance("100") in the grid's font metrics, add twice the style's PM_FocusFrameHMargin plus one on each side (roughly the text margin a view cell reserves), plus one more pixel, and use the max of that and toPx(400). Using max keeps the designed width wherever it already fits, so the layout only grows when it has to. I'll put this in a small const helper declared in the header. It has to run after the grid exists and its font is set.

For tests, the first three columns should still match their twips exactly. Channel column 3 should be at least toPx(400) and strictly wider than the advance of "100". Every other channel column, including later ones after a show reload such as column 10, should equal column 3, not the hard-coded toPx(400).